The registry test fixture only redirects the registry file into a temporary folder. Code under test that now also needs the per-test data folder, where the login key lives, has no isolated place to use. Each registry test should get a fresh, self-contained profile (registry plus data folder) that is cleaned up afterwards.

Right now TempRegistryTest owns a TempFolder named "utils-registry". SetUp points win32::SetRegistryFile at "registry.reg" inside it, TearDown resets that to an empty path, and RegistryText reads the file back through an ifstream. This isolates the registry and nothing else. Anything that reaches the data folder, such as the login key, would still touch real state or fail outright. I don't want to add a second folder and a second redirect here, because other fixtures would then copy the same setup. A shared temp_profile helper that sets up both, and exposes registryText(), keeps that in one place.

I hold the profile in a unique_ptr. Then it is built in SetUp and destroyed in TearDown, and its restore work runs at a known point rather than during fixture construction. That also lets me drop the fstream and sstream includes. I still need to check that TempProfile's destructor clears the registry redirect the way the old TearDown did. Tests should confirm that RegistryText still returns what was written, and that nothing leaks from one test into the next.